The Python binding's source files each carry their own copy of the same small helpers. The const_cast wrapper that PyArg_ParseTupleAndKeywords needs for its keyword names is defined separately in the session, database and turn files. The method-table entry macros are redefined per file. The loops that turn a vector of ids or snapshot infos into a Python list are hand-written inline. These copies drift apart, so error handling on list building is not uniform. The duplication should go, with one shared definition of each, and method behaviour should stay as it is for Python callers.

Today the session file defines its own `kw` function, which const_casts the static `names` array to `char**` for PyArg_ParseTupleAndKeywords. It also defines local `KWARGS` and `NOARGS` macros for its PyMethodDef table. The database and turn files each have an identical `kw`. The turn file builds its own `CLASS_KWARGS` out of the same reinterpret_cast through `void (*)()`. In `turn_ids`, the session code preallocates a list with PyList_New, calls `id_to_py` for each id, clears the list on the first failure and sets items otherwise. The database's `snapshots` grows a list with PyList_Append instead. That makes two styles for the same job.

The cause is plain duplication. Nothing makes these helpers file-specific, and the project already has a shared header with `free_instance` and `no_constructor` in the `ormel_py` namespace. There is also a conversion module with a `list_of` template, which `floats_to_list` already uses. So I will put one inline `kwlist` in that header, and one `as_cfunction` template doing the double reinterpret_cast. I will add `ORMEL_PY_KWARGS` and `ORMEL_PY_NOARGS` macros that expand to the function plus its flags. Next to `floats_to_list` I will add `ids_to_list`, and after `snapshot_to_dict` I will add `snapshots_to_list`, both built on `list_of`.

I considered keeping the macros file-local and only sharing `kwlist`. But a macro with a generic name like `KWARGS` cannot safely live in a shared header, so the shared ones get an `ORMEL_PY_` prefix and go outside the namespace. They qualify `::ormel_py::as_cfunction`, so they still expand correctly in any namespace. Making `as_cfunction` a template over `F*` keeps the pointer type visible at the call site, instead of hiding it behind a raw cast in a macro. The turn file's `CLASS_KWARGS` can then just OR `METH_CLASS` onto `ORMEL_PY_KWARGS(f)`. The flags come last in the expansion, so the OR lands on them and not on the function pointer.

For the list conversion, `turn_ids` now returns `ids_to_list(data(self).turn_ids)` while the shared `Borrow` is held, so the borrow check is unchanged. Whether `list_of` releases a partly filled list on a failed element probably matches the old behaviour, but it needs a look before I rely on it. While in the conversion module, I am making the array branch of `json_to_py` preallocate and use PyList_SetItem with Py_CLEAR on failure, the same pattern the session loop used. Each loop step re-checks `list == nullptr`, so after a failure the next step returns nullptr, and a failure on the last element falls through to return the now-null list.

In this file, every `kw(names)` call in `add_turn`, `recall` and `exit_` becomes `kwlist(names)`. Every method entry switches to the prefixed macros, and the docstrings stay as they are. The local `kw`, `KWARGS` and `NOARGS` go away. The database and turn files need the same call-site edits, and the turn file needs its `CLASS_KWARGS` rewrite. The header must be included by each of these files, which presumably already holds since they use `free_instance`.

Tests should pin down that behaviour is unchanged. `Session.turn_ids()` should return the recorded ids in recording order as a fresh list, and an empty list before any turn. `add_turn`, `recall` and `__exit__` should still accept keyword arguments by their documented names. `Turn.user(...)` should still work as a classmethod. `snapshots()` should return a list of dicts, empty when there are none. A JSON metadata array should round-trip with its element order preserved.